The desktop test file has drifted away from the project's formatting style. Its include lists are out of alphabetical order, both the local "ui/..." headers and the Qt headers, and several statements run past the line width the rest of the code keeps to. A few trailing comments also sit in columns that don't line up with their neighbours. The file should look the way the formatter would leave it, so that the next formatter run doesn't produce noise in unrelated changes. Test behaviour must not change at all.

Right now the test file includes its "ui/..." headers in an odd order. computer_habits and grid_view come before command_line, and table_forms sits between desktop_habits and example_menu. The Qt block is mixed up the same way: QLineEdit, QSettings and QTextBrowser come right after QComboBox, and QLabel, QMainWindow, QStatusBar and QToolTip are out of place. The code compiles, because include order here carries no meaning, but a formatting pass with include sorting would reshuffle all of them. I'll sort each group alphabetically within its own block. The local group and the Qt group stay separate, and the standard-library group with sstream is left alone.

The other cause is line length. Several lines go past the column limit the formatter enforces. Examples are the usage QStringLiteral, the "Qt's options pass" and "-- ends the options" data rows, the QCOMPARE on the FileOpenItem shortcut, the QCOMPARE for "Kullanım Kılavuzu", the control predicate in the accessibility check, and the indexOf comparison for the recent-files submenu. For each one I'll take the wrap the formatter would choose rather than one I like better. Where the whole stream of a newRow no longer fits after the call, it moves to a continuation line. The usage string breaks after the assignment. The QVERIFY2 message in everyShortcutIsUnique gets repacked so the first argument stays on the opening line. Hand-tuning the wraps would only be undone by the next formatter run, which defeats the point.

The two trailing comments in the dark-palette check, "Contact1" and "I1", are padded to a column well past their statements. The formatter aligns trailing comments on consecutive lines to the longest of them, so they should move left to sit just after the longer of the two QVERIFY lines. The inCell lines above them keep their own alignment.

I must not change behaviour while doing this. The edge cases are the string literals and stream operands. Every QStringLiteral, every row name and every value streamed into QTest::newRow has to stay byte-for-byte the same, including the Turkish text and the usage message ending in a newline. The boolean expression in the accessibility loop has to keep the same grouping, where the QLineEdit test is still parenthesised together with its parent-is-not-a-QComboBox check. The same goes for the startsWith("qt_") exclusion, which only moves to its own line. No operands may be reordered.

The same style drift probably exists in other files. The read-back test has overlong std::copy, ShellWiring and QVERIFY2 lines. A main-form source file has include order problems and single-line switch cases that the formatter expands. The main-form test has newRow chains and a QHash initializer whose alignment gets adjusted. Those should get the same treatment in the same pass, so the tree ends up in one consistent state.

As for testing, nothing new is needed, since this is purely a layout change. The existing suite should still build and pass with the same data rows and the same names. A formatter check run in dry-run mode over the file should then report no differences, and that is the real thing to pin down.